When a room has many terminals connected, the server runs out of file descriptors once it reaches the desktop's default per-process limit of 1024. That cuts off terminals past that point. The application should be able to hold one socket per terminal in a large room without hitting that ceiling.

At startup, main sets the locale codec and ignores SIGPIPE, so a terminal that disappears during a send is dealt with where the send fails. After that it builds the QApplication and the window. Nothing changes the process's descriptor limit, so the default soft limit from the desktop session applies. Every connected terminal holds a socket. A big room, together with the app's own files and Qt's descriptors, can go past 1024, and then new connections are refused.

I'll raise the limit once, early in main, before QApplication exists and before any socket opens. I'll put that logic in ServerRun, in server/business, as raiseDescriptorLimit, so it sits with the server code and not inside main. It should raise the soft limit toward the hard limit and never try to go above it. If raising fails, it should not stop startup. A test should check that after the call the soft limit is above its old value when the hard limit allows it, and is unchanged when the hard limit already equals the soft limit.